When a row's own layout has a cell after the header's last column, as with a box that has more ports than the focused one, hit-testing reports nowhere for clicks on that cell even though the cell is painted. Such cells should be hit as the row's cell, with their left, label and right parts worked out the way the cell is drawn.

In GetHitTestInfoAt I get a column index from the columns' per-row lookup, and then I bail out with htNowhere unless Columns->IsValidColumn(Column) holds. A columns subclass can return an index of Count() for a row that has a cell of its own beyond the header. That index fails IsValidColumn, so the hit is dropped. I only need to reject a negative index (InvalidColumn). For the alignment and BiDiMode of the extra cell I can rely on Items, which clamps the index to the header's last column. That matches painting, which carries the last column's settings over to the extra cell. I'll put a comment on this. I'm also adding a note on the ButtonShown test in HitPositionFromStart, which requires nsHasChildren and no hidden-all-children state under toAutoHideButtons.

A test should replace the header with one whose columns give rows with a high id a 30-pixel cell after the last column. It should centre the last column and check that points in the extra cell report column Count() with OnItemLeft, OnItemLabel and OnItemRight. A point past that cell should report Nowhere, and so should an ordinary row at an X inside that cell.